The game window is a fixed dialog at the form's design size. On a screen too small for it, part of the form runs off the screen, and the player cannot make it bigger or go full screen. The window should open as large as fits the available area of its screen, frame included, never larger than the design size. F11 should toggle a full screen in which the form is scaled up and centred, with a calm dark surround. The form's layout must hold at every scale, clicks must hit the right controls, a click should act when the button is released, and the pointer should become a hand over anything that answers a click.

Today FormView calls setFixedSize(client_size(m_form)) and paints the form one pixel per design pixel. The on_invalidate hook maps twips straight onto widget pixels through on_client. mousePressEvent turns the position into twips by multiplying by twips_per_pixel and calls click_at at once. center_on_screen centres size() in the available geometry, but that is the client size, not the framed window. So on a small screen the form overflows, and nothing in the code can scale it.

I want one mapping between the form and the widget: a scale and an offset, stored as m_scale and m_offset. fit_client_area works them out from the widget size using fitting_scale with Growth::Fill, which probably lives in the scale header. Drawing, invalidation and input all go through this mapping. paintEvent fills whatever lies outside the scaled client rect with the surround colour, then translates and scales the painter. It hands paint_form the dirty rect in design coordinates, clipped to the client area, so paint_form itself does not change. widget_rect takes over the invalidation mapping and rounds outward with toAlignedRect, and form_point inverts the mapping for the mouse. Another option would be to render into a pixmap at design size and stretch it. That gives up the crisp drawing at the screen's density that the header promises, so I paint the vector form at the scale instead.

fit_to_screen replaces center_on_screen. It shrinks the form to the available area minus the frame margins with Growth::UpToDesign, floors the result to whole pixels, fixes the size, and moves the window so that the frame, not the client area, is centred, since a top-level widget's position is that of its frame. The catch is that frameMargins is zero until the window manager has framed the window. So showEvent, and leaving full screen, start a short polling loop, place_in_frame. Every 40 ms it checks for margins, for at most 10 tries, and calls fit_to_screen again once they are non-null. This is a little crude, but I know of no reliable signal for "the frame is known now." Entering full screen has to lift the fixed-size constraints before showFullScreen. show_window_properties must now respect whichever mode is active when the caption or size changes: refit the client area in full screen, refit to the screen if the window has been fitted, and otherwise keep the design size. That keeps the existing test, which expects 600×607 and a non-resizable frame.

A click moves to release. Press calls press_at, moving with the button held calls drag_to, and release calls release_at, so the form can show a pressed state and cancel when the release lands elsewhere. Those Form entry points have to exist in the engine. Mouse tracking is switched on so that the pointer shape can follow clickable_at, and the shape is refreshed after a release, because the click may have shown or hidden the control under the pointer.

On the keyboard, F11 toggles full screen and is handled before the form sees any key. F6 maps to a new Key::F6, probably to put the card cursor on the board. After Space or Enter, if the form has a cursor, announce_name reports the card so that a turned card says what it now shows. I also tidy the formatting of the key table and a few long lines.

Tests should pin down several things. The fixed design size stays while the window is not fitted. A press followed by a release over another control does nothing: Exit does not unload the form, and a press slid onto another card turns neither card. A press and release on the same control acts, for cards and options alike. The cursor shape is a hand over cards, command buttons and options, and an arrow over the bare board. F6 and the arrow keys play the board.